In the worker page and chunk upload tests, conditional assertions sit on the same line as their `if` without braces. The same pattern appears in other test files too. Every single-statement `if` in these tests should use braces, so the code matches house style and later edits can't silently change which statement the condition guards.

In ThePageCarriesItsTokenAndIsOnlyForLoopbackClientsWithIt, an expected body is compared only when the case has a non-empty body. In RefusedUploadsStoreNothing, the reply message is checked only when the case expects one. In both tests the `if` and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro and can take a trailing `<<` message, and a brace-less `if` around it is easy to misread or to break with a later edit. I am wrapping each body in braces and keeping the conditions and assertions exactly as they are, so test behaviour does not change.

The webview runtime test has the same `if (status.isHealthy) EXPECT_TRUE(...)` form, so I am bracing it as well. The surrounding work moves the duplicated once-per-key close-callback logic into a shared onTransportClose. It probably does not touch these assertions. No new test is needed: the existing cases must still pass unchanged, and that confirms the reformatting kept their meaning.